Two things in the main window are off. When settings are written and the instrument acknowledges them, the form does not reliably show what the instrument now holds. The read-back should take the input and output types, their units and the stored scale from that acknowledging reply, and a manual read should do the same with the next reply. Also, the hours/minutes words of the working time are set through their own language setting instead of following the language the user picks for the window. They should follow it, so English and Hungarian ("magyar") stay consistent.

Today DecodeInstrumentReply builds Label_Uzemorak from the whole hours, the hours word, the two-digit minutes and the minutes word. It gets those words from captionText(WorkingTimeLanguage, ...). WorkingTimeLanguage is a public field on TForm_Main, defaulting to kDefaultCaptionLanguage, and the tests assign it directly. That makes it a second language switch sitting beside the one the window applies to everything else. The two can disagree, and nothing a user does changes the field. I want the working time to take its words from the window's own caption set (m_captions.hoursWord() and minutesWord()). Then whatever language the window applies also applies here, and I can drop the field from the header.

Keeping the field and syncing it from the language choice would also work. But it leaves two sources of truth and one more thing to forget when a language is added. So the tests should drive language the way the user does, through ApplyLanguage with a language name: "english" in init, and "english" or "magyar" in the workingTime rows. The expected strings stay as before, including "2 óra  05 perc." and the largest-value row "71582788 hours  15 minutes.".

The second part is the write/read-back path. SpeedButton_ReadSettings starts down, and LoadStoredSettings releases it after loading. When SpeedButton_WriteSettings is acknowledged (bit 5 of byte 24), the button comes up and a read-back is requested. I want that read-back to use the stored values of the very reply that carried the acknowledgement, not wait for another one. The stored input and output type codes in bytes 33 and 34 and the four stored scale reals at 65–77 describe what is now in the instrument. They should all land on the settings group: the radio groups RadioGroup_BemenetTipusa and RadioGroup_KimenetTipusa, the unit labels, and the scale edits. I'm updating the LoadStoredSettings comment to say it loads the last reply's types as well as the scale. The loading itself lives in form_scale.cpp, and I still need to check exactly what it sets there.

Edge cases matter here. While the write is unacknowledged, a reply must not overwrite what the user has typed. Edit_InputLow keeps "1.5" and the write button stays down. After the acknowledgement, input type 101 should select index 1 with unit "V", and output type 100 should select index 0 with unit "mA". The edits should show -1.5000, 0.10000 and 150.000 in the locale's decimal separator. A later manual read with the types swapped should load the next reply: the input edit reads 4.000 and the output unit becomes "V".

The new writtenSettingsAreReadBack test runs under each decimal separator via separators()/useSeparator(). It pins down four things: the initial read is released by the first reply, nothing is loaded before the acknowledgement, the acknowledging reply itself is what gets loaded and the read ends, and a manual read takes the following reply. For the radio group type and the edits it needs QLineEdit and TRadioGroup includes.

Meanwhile the sources are being run through clang-format. Long builder chains, initializer lists and switch cases get reflowed. That is layout only, with no change in meaning, so I'll let it apply here too. In the request test the hand-aligned hex table of the expected bytes needs clang-format off/on markers, so its per-field comments stay readable.